The helper for reading a little-endian 32-bit field out of a record file is defined locally in one GUI test file. Other GUI tests need the same check. It should live in the shared test support so every test reads record fields the same way, without copies that can drift apart.

This test file defines its own free function, readInt. It opens the file in binary mode, seeks to a byte offset, reads four bytes and assembles them little-endian into a signed 32-bit value. The top byte is cast to uint32 before shifting, so setting the high bit does not overflow a signed int. The logic is sound. The trouble is where it lives. Any other test that wants to inspect record files would need its own copy, and a second definition with the same signature in another translation unit could collide at link time.

I'll move it verbatim into the shared test header that holds FormTest, inside hayate::gui::test. There it is marked inline so that every test including the header can share it. That header then has to include cstdint, filesystem and fstream itself. Here I only delete the local copy. This file probably already includes that header and sits in the same namespace, but that still needs a check. The existing assertions that call readInt should pass unchanged.